Importing a week file into a schedule database that does not exist yet leaves a new database behind even when the week file is wrong. The command fails, but the file system has changed anyway. A failed open can also leave an empty database file, and read-only commands should not stumble over it. A bad week file should change nothing, and the command should fail with the same code it gives today. Read-only commands such as list should treat an empty database file like a missing one: an empty store that they leave untouched.

Today RunStore decides whether the command only reads and checks whether the path exists. It then opens the store, which for a writing command creates the database and readies its schema. Only after that does Run handle import: it calls ReadWeekFile on the second word and returns its error code. So when the week file is missing or malformed, the database has already been created. The store open used to remove a file it had just created when opening or readying the schema failed. That cleanup is going away, because another program may have opened the file in the meantime. So I cannot rely on deleting the file afterwards either.

The fix is to read the week file before anything touches the database. RunStore reads it only for import, returns the reader's code on failure, and keeps the parsed WeekRanges in an optional that it passes to Run. Run then writes the week as it is. Run may dereference the optional without a check, because only import uses it and RunStore always fills it for import. This keeps all validation of user input ahead of store creation. That is simpler than undoing side effects later.

Because an open that fails can now leave a zero-byte file behind, the read-only shortcut must treat a regular file of size zero like a missing one. For list it returns 0, and for other read commands it fails with "no schedule named". Opening such a file read-only would probably fail in the schema check instead. The isFile test keeps a directory at the path from being mistaken for an empty store. Tests should cover these cases. An import with a bad week file on a new path returns the reader's code and creates no database. list on an empty file succeeds quietly. A named read on an empty file reports the missing schedule.